When the player starts, the main window's first showing has to decode every piece of its skin art on the spot, and that decoding sits right on the path to the window appearing. The art could be decoded alongside the toolkit's own start-up, with the first showing picking up the finished images. Those images must be exactly what would have been decoded on showing, and must come from the skin bundle in use. Nothing may linger after a change of bundle, and images nobody took should be freed once the window is up.

Today SkinArt::Image builds the file name from the widget's name and scale. It tries the bundle path when a bundle is in use and falls back to the built-in one, decoding a QPixmap each time. Because a window's first showing calls this for every widget, all of the PNG decoding happens while the window is trying to appear. In main, the bundle is chosen only after QApplication is constructed, so no art work can begin any earlier.

I want a store of images decoded in advance, keyed by name and handed out once each. It should hold QImage rather than QPixmap, since a QImage can be made on any thread, and Image converts it without a format conversion. I keep it to scale-1 images. Large ones still load as before, and the "Over" highlights are skipped because they only appear under the mouse. The obvious alternative is to just preload the pixmaps through the existing Load. That fails because a pixmap can't be built off the GUI thread, and a plain cache would keep memory around for good, where a take-once store empties itself as the window shows.

The hard case is a bundle change. DropBundle must clear the store, and a generation counter must stop a decode that began before the change from storing its results afterwards. Both the bundle lookup and the built-in lookup go through a shared Places helper, so ahead-of-time decoding resolves to the same file as showing does. A decode should also stop early when asked. In main I choose the bundle before QApplication, start the warm-up at that point, and drop whatever wasn't taken once the window is up. The warm-up object's own threading still needs a look.

The test has to pin down several things. After decoding the player window ahead, the count is well above a handful. Taking an image gives the same pixels as the built-in one and lowers the count by exactly one. A second take still gives the same image but now decodes it directly. A highlighted image can still be loaded and leaves the count alone. Dropping empties the store, and so does switching to a bundle and back. Images decoded while the test bundle is in use come out as that bundle's red art.